When a catalogue file (.fdx) is damaged, the error box shows where and why, but the reason text and the "path, line N: ..." wording are always in English. This holds even when the message table is set to another language, so a German user gets "Katalogdatei beschädigt (…, line 6: the number of directory lists is no number)". The whole detail should come from the message table, with the reason and its frame translated. The plain English reason must still be available, because logs and existing tests read it.

Today every place in the reader that finds damage throws a TDamage carrying a line number and a finished English sentence. Line() builds "the file ends where … should be". The number parser builds "the … is no number" and "the … is out of range". The directory loop builds the nesting messages. The TDamage catch block copies that sentence into TCatalogueProblem::Reason. LoadAll then passes DamageDetail(path, problem) to Report under "SCatalogueDamaged". DamageDetail glues the path, ", line ", the number and the reason together in English. Only the outer "SCatalogueDamaged" frame is translated. The sentence is fixed at throw time, long before anyone knows the user's language, so there is no hook for translation.

I want to keep the reason in a form that can be formatted later. TDamage will carry a message key and up to two string arguments in a std::array<std::string, 2>, instead of a finished string. Two slots are enough: the widest case, "SCatalogueValueOutOfRange", needs the field name and the offending value. Everything else needs one argument or none. A fixed array keeps the brace-initialised throws short, and the empty default covers "SCatalogueUnreadable", "SCatalogueLineTooLong" and "SCatalogueTooBig".

TCatalogueProblem gains ReasonKey and ReasonArgs next to Reason. I am not replacing Reason, because tests and logging probably read it as English. The test I plan expects "the number of directory lists is no number". So a small helper, SetDamage, fills What, Line, the key and the arguments, and also formats Reason through a static default MessageTable. That assumes a default-constructed MessageTable holds the English texts for all the new keys. Those texts still need adding and checking where the defaults live, including "SCatalogueEndsEarly" and "SCatalogueDamageAt". Both catch blocks then go through SetDamage, so the two paths cannot drift apart.

There is a subtlety in where the article "the" lives. Line() callers already pass phrases like "the format version", and the old text put "the file ends where " in front. The number parser added "the " itself, so its callers pass the bare field name. The English templates must reproduce exactly the old sentences given those existing arguments. Otherwise Reason changes under the tests. The ternary throw for the missing second line now builds two TDamage values of the same type, which is fine for a throw expression.

DamageDetail takes the message table from the context. It formats the reason from the key and arguments, then wraps it with "SCatalogueDamageAt" using path, line and reason. The line number is passed as a string. The German template in the test uses "%d" for it, so I need a look at how MessageTable::Format treats %d with a string argument. LoadAll is the only caller I am changing, and I pass ctx.messages. The header needs <array>, and so does this file.

The test pins down both sides. First, a file whose directory-list count is "many" must fail to read with Line 6 and the unchanged English Reason. Then, with German texts set for "SCatalogueDamaged", "SCatalogueDamageAt" and "SCatalogueNoNumber", LoadAll must return Damaged and produce exactly one box line. That line must be the fully German frame around "number of directory lists ist keine Zahl". This shows that the reason template comes from the live table rather than the English default.